The shared data take-out and store-back buttons on the data selection screen do nothing. InstallKyoyuSteps is still a stub. These buttons should perform the real take-out and store-back on the current shared row. Users need them to check shared data out and back in.

Right now InstallKyoyuSteps leaves logic.OnKyoyuTakeOut and logic.OnKyoyuStoreBack unset. KyoyuTakeOut and KyoyuStoreBack check SharedButtonState but never do any work. The share-button logic already lives in the shared data buttons component. So I want to wire it in, not re-implement it. Each click builds that component around the current top-level row. Its host gets DataListRefresh routed to the logic, and the server selection box is opened with the screen as owner. That means the logic needs a few small accessors: CurrentTopRec, RefreshRec, Module and ListControl. SharedButtonState should also take its enable rules from the shared state helper, so there is one source of truth. refreshStandAlone should let the list control update the shared copy's info.

The old header comment says the screen is hidden while the selection dialog is open. That is wrong for a modal screen, because hiding it ends its run. The screen stays shown, and the comment needs correcting. Edge cases: a child row or no row does nothing. After each step the grid redraws and keeps the current row. Tests should cover button states for free, locked and DATA_STATUS rows. They should also check that the current row survives a step.